The `ReadLighting` chain of float reads runs past the line length the rest of the code keeps to, and the test list of awkward preset names packs several entries per line in ragged columns. Both should be reformatted for readability, with no change in behaviour.

In `ReadLighting`, the reads for hue, saturation and value sit in one `&&` chain. The first two share a single long line and the value read wraps onto a second line. That makes the first line much longer than its neighbours, and the three reads look uneven. I want each `ReadFloat` call on its own line, aligned under the first. The operands, the limits of 360.0f and 100.0f, and the left-to-right `i++` order all stay the same. `&&` still short-circuits in the same order, so the field index advances exactly as it does now, and the marker loops that follow are untouched.

The `AwkwardNamesRoundTrip` test array has the same problem. Its entries are crammed several to a line in uneven columns. One name per line is easier to scan and gives cleaner diffs when a name is added later. The strings and their order stay exactly as they are. This is purely a formatting pass, so no new test is needed. The existing round-trip test should keep passing unchanged, and that confirms nothing shifted.